The code's formatting is inconsistent. Lines run past the column limit, access specifiers sit flush left, and include order differs from file to file. We want the code to match the project's formatter style so that formatting checks pass and later reviews show only real changes.

This test file places gtest first and the project headers at the bottom. Its `public:` and `protected:` labels sit at column zero. Other files in the set have the same issues: signatures and expressions run past the column limit, as in `TrueColour`, `Pack16` and the `Skip` return in the BMP reader, and `SubImage` also puts its access labels flush left. Together this looks like the sources were never run through the project's formatter after its settings were fixed.

I won't hand-edit these files. I'll run the formatter over them so the result is mechanical and repeatable. Its effect here is to indent access specifiers by two spaces and to put the tested header `gfx/FrameSignature.h` first, followed by other project headers and then system and third-party headers. In the other files it wraps long lines at the limit and reflows one over-long comment. None of this should change behaviour. The test is that the existing tests, including the FrameSignature ones, build and pass unchanged, and that a format check reports no differences.